The GPS tests cover positions at longitude and latitude zero in two separate places. The KML track test shows that 0/0 fixes stay off the track but still count as valid fixes. A separate test shows that 0/0/0 records are not valid fixes. I want both cases in one test, so the difference between them is checked side by side and the test file gets smaller without losing coverage.

Today GpsKml.TrackPoints builds a `zero` harness and runs cooked records through it with ACT_GPS, ACT_KML and ACT_KML_ISO_DATE. It expects empty main text, an empty track and `tag.stats.valid_fixes` of 2. Those two fixes probably sit at 0/0 with a non-zero height. GpsValues.ZeroPositionIsNoValidFix then starts a fresh Harness and runs one cooked and one extended record with lon, lat and height_mm all zero. It expects zero valid fixes. Read apart, nothing ties the two rules together: 0/0 with a height is a fix, 0/0/0 is none.

I fold the second test into the first. I feed the same two all-zero records (built with cooked_with and extended_with) into the `zero` harness after the KML checks, using ACT_GPS only. Then I assert that valid_fixes is still 2. This is stronger than a fresh harness: it shows that a 0/0/0 record adds nothing, even after real 0/0 fixes. I rename the test to TrackPointsAndZeroPositions and add a comment line stating the rule. The main_text and track assertions stay before the new runs, so ACT_KML does not matter for them. The separate test goes away. This follows the same consolidation being done in the IMU tests.